The help pictures in the VLM window only respond to the mouse. They cannot be reached or pressed from the keyboard, and Tab does not move the focus between the window's controls the way the classic form does. There is also no key that opens help. Keyboard and screen-reader users therefore cannot get to help or move around the window.

The help pictures should behave like the picture buttons in the other dialogs: they take the focus and raise a click. Tab and Shift+Tab should move the focus between controls, and F1 should open help from anywhere in the window.

Today the two help pictures, pic[0] and pic[1], are plain labels. frmVLMInput watches them as the Picture kind. Its pictureEvent remembers the widget on a mouse press and calls pic_Click(index) on a release inside the same widget's rect. It eats both events. A label has no keyboard focus and no press from the keyboard, so nothing but the mouse can trigger help. Separately, keyEvent hands every key to the window's KeyDown handler and then, for a single-character key, to KeyPress. Tab and Backtab go through that path too, so the controls see them. They should never see them, because the window itself uses Tab to move the focus.

The dialogs already have the behaviour I need. ImageBox takes the focus, draws a dotted frame, and emits Click and DblClick. That logic is being moved into a shared PictureButton widget, which ImageBox now derives from. I would rather build the help pictures as PictureButton and connect its Click signal to pic_Click(i) than extend the event filter with focus and key handling of its own. Doing it that way would duplicate what the widget already does, and the two would drift apart. So the Picture kind, pictureEvent and the m_pressed member all go, and the filter's comment stops mentioning pictures. BuildControls has to create PictureButton instead of QLabel for both pictures. They still start hidden until they are shaped at load.

For Tab, keyEvent returns false at the top for Qt::Key_Tab and Qt::Key_Backtab. Neither down nor press runs, and Qt's normal focus chain moves the focus. Both directions have to be covered, or Shift+Tab would still leak through to the controls.

For F1, I add a QShortcut on the form. Its default window context makes it fire wherever the focus sits inside the window, including inside the combo and text boxes that the filter watches. Both help buttons do the same thing, so the shortcut calls pic_Click(0) whatever the current tab is. One case to check is that pic_Click(0) does the right thing even while the pictures are still hidden before load.

A test should check these things:
- A left click on each picture calls pic_Click with that picture's index.
- A press that is released outside the picture does nothing.
- Tab and Shift+Tab from a combo or text box move the focus and never reach the KeyDown or KeyPress handlers.
- F1 pressed with the focus in a text box or in the list opens help.
- A focused help picture can probably be pressed from the keyboard through PictureButton.